The editor can only open files through its own dialogs. Starting it with a file or map on the command line does nothing, dropping a Map BIN, faction (.SID) or templates (.BTP) file on the window does nothing, and there is no list of recently opened files. The file dialogs also forget the folder last used.

A packaged install under a prefix has its own problems. It writes its settings file next to the executable, where the user usually cannot write, and it looks for the off-line guide only beside the program. The installation folder can only come from the registry.

Opening files should be quick from every entry point, and the editor should work when installed system-wide.

Today each menu handler, such as Load1Click, Loadfactions1Click, Importtemplates1Click and Changemap1Click, asks m_prompts for a path or map folder and then does the work inline. Nothing else can reach that work. A command line, a drop or a recent-files entry would have to copy it. So I will split each handler in two: the click asks, and OpenBinFile, OpenFactionFile, ImportTemplateFile and OpenMapFolder act on a given path. Load1Click still refreshes the map when the dialog is cancelled, so the cancel path keeps its current behaviour. The success branches of OpenBinFile and OpenFactionFile are where a file gets recorded as recent, because only a file that actually loaded belongs in that list.

On top of these I add OpenFileByKind. It chooses by extension: .SID is a faction file, .BTP is templates (asking first when `askBeforeImport` is set), and anything else is a Map BIN. It reports "No such file" when the path is missing. OpenNamedMap resolves --map NAME under common/maps. OpenCommandLine takes a parsed CommandLine, which is only forward-declared here. It either reports the line's problems or opens the files first and then chooses the map. Drops go through dragEnterEvent and dropEvent into the same kind dispatch, so dropping a file behaves the same as picking it from the menus.

Remembering folders could be done by patching every FileDialog struct before each call. That touches every handler and is easy to miss in one. Instead I will wrap the CUserPrompts the window is given in a CRememberingPrompts that records and restores folders through a CFilePlaces. m_prompts then refers to the wrapper, and all existing calls gain the behaviour for free. The constructor order matters here: FilePlaces has to be built before m_rememberingPrompts, and that before m_prompts binds to it. FilePlaces is declared earlier in the class, so the members are built in that order whatever order the initializer list gives. InitialiseFileDialogs sets the wrapper's FallbackFolder to the maps folder, so a first Save with nothing loaded proposes common/maps rather than an empty folder. The existing test that expects an empty folder there has to change to expect SaveDialogBTP.Folder. The fileDialogs test has to expect the faction file's folder for "save factions" once a faction file has been loaded.

StartupEnvironment gains three things. The first is an Installation field, which FindInstallation treats as if the registry had returned it, reading the registry only when the field is empty. The second is GuideIndex(), which replaces the two JoinPath(ProgramFolder, "guide\\index.html") call sites and looks in <prefix>/share/sablemap when that data folder exists. The third is ForProgram(path), which OfApplication can delegate to. For an installed program it places the INI in the user's configuration folder, creating that folder if needed. OfApplication's body leaves the window's source file, so QCoreApplication and QFileInfo are no longer needed there.

CreateFileSources runs after ConnectMapArea. It sets up the mmRecentFiles menu and accepts drops, with FillRecentFiles rebuilding the menu from FilePlaces. The edge cases are a recent file that has since been deleted, which the missing-file message should cover; a .BTP dropped while no Document exists, where ImportTemplateFile returns silently; and command-line files that fail to load, which still need to leave the map refreshed.

Tests should pin down the following: that the dialogs fall back to the maps folder and later remember the last folder used; that a successful load adds the file to the recent list and a failed one does not; that files dispatch by extension; that an Installation value bypasses the registry; and that ForProgram puts the INI beside the program unless a data folder exists.